On the three report screens (stats, game list, graphs), unticking "All Courses" without choosing a course now shows the "A Course must be selected." message. The screen still keeps the previous results on display, and Print stays enabled for them. The graphs screen is worse: its empty state draws a point at zero, even though nothing was computed. A failed course check should act like a refused start date already does. No old results stay visible or printable, and no points are drawn, until the next good computation.

Today each update routine (frmStats::UpdateStats, frmGameList::UpdatespGL, frmGraphs::UpdateGraph) returns at once when panel->CheckCourse() fails, and leaves the grid, rows or graph as they were. Of the two panel checks, only a failed CheckDates clears them. So the course failure leaves stale results on screen with Print enabled. CheckCourse may also tick All Courses, which would show that choice's results. That is another reason not to leave old content tied to an earlier choice. Separately, frmGraphs::DrawEmpty builds series from a vector of two zeros, so an "empty" graph really plots points at 0.

I could copy the clearing into a second branch for the course check. It is simpler to clear first and only then run both checks, `if (!CheckCourse() || !CheckDates()) return;`. That keeps one path and covers both failures. For stats, this means Clear_Grid, Clear_Labels and ShowEclectic(false) move ahead of the checks. For the game list, ClearRows moves to the top, which makes the ClearRows in the no-player branch redundant. For graphs, ClearGraph moves to the top, and the explicit cmdPrint->setEnabled(false) before the try probably becomes redundant too. ClearGraph resets data_ and nGraphPoints, and probably disables Print, though I still need to confirm that. The "no player" early return in graphs stays silent, as before. DrawEmpty should pass series with no points at all, keeping one or two series depending on ChosenOption.

One edge to watch: clearing up front means every update briefly wipes the view, even on success. That is fine because the results are refilled straight afterwards. The hourglass is still set only after the checks pass.

The existing test for refused dates should gain a third case, "All Courses" unticked with no course chosen. It should expect the empty counts, the message "A Course must be selected.", an empty hint, every graph series having a count of 0, and Print disabled on all three screens. After re-ticking All Courses and entering a good date, results and Print must come back.